A satellite, instrument or channel name, or a PERT_MODE, can carry a newline, tab, escape or other control character and still be accepted as part of a file name. That breaks console lines and listings that show it. Such names should be refused the same way as ones containing '/'.

Today name_is_safe_file_part refuses only ".", "..", any name with '/', and any name with a NUL byte. Any other control byte passes. A name like "VIS\n041" goes into file names and is then echoed in messages, where it splits a line in two. An escape sequence can even rewrite the terminal. The header comment promises only the '/', NUL and dot rules, so it has to change along with the implementation.

I'll widen the NUL check to every byte below 0x20 plus 0x7F. I'll compare after casting to unsigned char, because bytes from 0x80 up must stay accepted so UTF-8 names still work. I'm not adding a length limit here, because the limit depends on the folder and is checked elsewhere (SELA_PERT_NAMES), and the comment should say so. Tests should pin down several cases: plain, empty and dotted names pass; UTF-8 and 0x80/0xFF pass; a NUL in the middle, a leading tab, a trailing newline, a CR, ESC, 0x1F and 0x7F are refused.